When the program runs in Russian, failure messages still show the operating system's English error text. Examples are "No such file or directory" and "No space left on device". This applies to file reads, writes, spool files, drag-copy folders and journal folders. The rest of each message is already translated. Users should see these common system errors in their own language. English should stay exactly as it is now.

Today every place but one that turns an errno into words calls std::strerror directly. That covers Reason, UnreadableReason, Spool::Write, LinkNew, DragCopyFolders::Make and RoomOf. KeepInSeemJournal uses error_code::message. strerror follows the C locale, not our own language setting, so a Russian message ends in English. I want one helper in the texts module that takes an errno and returns its words in the current language. For Russian it should look up a translation in the "Messages" context for a fixed set of common errors: EPERM, ENOENT, EIO, ENOMEM, EACCES, EBUSY, EEXIST, ENOTDIR, EISDIR, EINVAL, EFBIG, ENOSPC, EROFS, ENAMETOOLONG, ENOTEMPTY, ELOOP and EDQUOT. Anything else, and English in every case, falls through to strerror.

I prefer this to switching the C locale because it keeps translations in our own catalogue. The msgids are strerror's English text, so the catalogue needs matching Russian entries. Every caller has to switch over, including the journal path, which will pass error.value(). I also need a header declaration and a cerrno include. Tests should check that English gives strerror's text and that Russian gives the translated ENOENT and ENOSPC strings. EXDEV is a good example of an unlisted error that should still fall back to strerror.